A SCORE file whose header word total is smaller than its trailer's word count is still accepted when it is read. A task that adds items then writes a file whose header falls short by the difference. Such files should be refused as damaged, with one clear message.

Today readItems checks only that the header's wordTotal fits in the bytes after the header. It then computes itemWords as wordTotal minus trailerLength. When wordTotal is below trailerLength, that value goes negative, yet the header word is kept as is. The total is meant to count the trailer, so a later write after items are added produces a header short by the gap. Clamping or recomputing the total on write would quietly accept a file that contradicts itself. Refusing it through damaged(), like the neighbouring size check, keeps one failure path and one message.

The new check goes right after the size check and before anything is read, so a negative itemWords is never used. It rejects only when the total is strictly less than the trailer, so a total equal to the trailer, meaning no items, still reads. A test should build a score with no items, the standard trailer and a total of 2, and expect exactly "the header gives a word total of 2, fewer than the 5 words of the trailer."